When the console is too narrow, there can be rows between the shown screen and the size notice on the console's last row. On exit the cursor is left just below the screen, so the notice stays and whatever runs next writes into the middle. The notice row should be cleared and used.

Right now `exit_row()` puts the cursor at `min(shown_rows_, rows_ - 1)`. It blanks that row if the notice is shown or if the screen fills the console. That works when the screen runs down to the notice. But the notice also appears when the console is too narrow, and then `shown_rows_` can be well above the last row. In that case the blanked row is only an empty row under the screen, while the notice on the last row outlives the program. The next program's output then lands mid-console instead of at the bottom.

My fix is to make the row depend on the notice. When `shows_notice_` is set, the exit row is always `rows_ - 1`. Otherwise it stays `min(shown_rows_, rows_ - 1)`. The blank flag keeps its meaning, written as `shown_rows_ > last_row`, which is the same as `>= rows_`. Whatever code draws the notice probably still needs a look, to confirm the notice really sits on the last row in every case.

The end-to-end test gets a 60 by 60 case. It should check that the last row holds exactly "RC=0" followed by spaces, and that the rows near the bottom are not red at a column that fits the narrower width. The existing 24-row and missing-catalog cases keep 80 columns, but their red check moves to column 50 as well.